There is no way today to capture a live session's input so that it can be replayed exactly later. There is also no way to see where frame time goes. Users want an option that records a session as an input script that --input replays exactly, written even when the run dies on a fatal error. They also want a --profile option that prints, at the end, each frame phase's calls, total time and worst time.

The command-line struct holds the run options. Flags like Stats and Headless are bools, and path options like Input, Record and Wav are strings. Replay already exists through Input, but nothing produces a script from a live run. The parser fills these fields from tables, with flags mapped to member pointers and value options mapped to setters. For the struct I only need two new fields: a Profile bool next to Stats, and a RecordInput string next to Input. Both default to off or empty, so existing runs behave as before.

The startup code then acts on them. Recording starts right after any input script loads, and a path that cannot be written returns status 2, the same as a bad --input. The fatal handler has to finish the recording before it exits, or a crash would leave the script unwritten. The profile table prints after the stats, using FramesRun. Tests should check that a recorded session replays identically through --input, that the file survives a fatal error, and that --profile prints its table at the end.